Archives whose file names use a legacy code page, such as Chinese, Korean or DOS archives, show garbled names, and the user has no way to correct this. A "文字コード(&K)" menu should let the user choose automatic detection or a specific encoding for the open archive. Its items should be available only while an archive is open.

The command table maps each id to a target through CommandTargetOf, and IsCommandEnabled turns extract, test and close on only when isOpen is 1. The header gets eight consecutive ids, from kCommandEncodingAuto through kCommandEncodingDos, in the menu's order. Because they are contiguous, I can test membership with a range check in IsEncodingCommand rather than add eight cases to each switch. Both CommandTargetOf and IsCommandEnabled call that check first. The encoding commands route to the document and are enabled exactly when isOpen == 1, like close. That covers isOpen values other than 0 or 1 the same way close does.

The document also needs the code page each item chooses. CodePageOfCommand returns the iconv name. GBK maps to CP936, Big5 to CP950 and Korean to CP949. Automatic detection and any unknown id return an empty string, which means "detect". The function returns string_view literals, so nothing needs allocating. Tests should pin the range edges, 32780 and 32787 in and 32779 and 32788 out, along with each mapping, Auto giving an empty string and the enabled state following isOpen. The document side that applies the encoding still needs a look.